The re-run tests for prepared queries check a select that another process changes between runs. They do not cover a parameterised query that is refreshed again and again with values that leave exactly one row, no row, or a few. A single-row result is the easiest place for a first/last, count or record-number error to hide. Such a result also has to follow rows another process updates, deletes or adds, and it has to come back correctly after a run that fails. We want a test that pins all of this down so that stale rows or cursor positions cannot slip in unnoticed.

The existing cases in this fixture, such as the one where a prepared select reads a table another process has rewritten, compare the rows read forwards after a re-run. They never look at a result of one row from every side. In a one-row set, First and Last land on the same record, RecNo should read 1 at both ends, and Next should step straight to Eof. If the engine kept a cached position or count from the previous run, a one-row re-run is where it would show. I want one test that walks through these cases in a single open query.

I start with a small helper, EveryWay. It returns the rows forwards and backwards, RecordCount, and the RecNo after First and after Last, all in one string, so each run is a single comparison. For an empty result RecNo means nothing, so the helper writes 0 when IsEmpty is true. Comparing a whole string keeps failures readable.

The table is E, with IDs 1 to 10 and names n1 to n10, filled in its own session before the query opens. The select filters by :lo and :hi and orders by Name DESC. That order deliberately differs from insertion order, so a result that is right only by accident of storage order fails. The run lambda sets both parameters, then calls Refresh if the query is active and Open otherwise. This tests re-running with new parameters, not reopening from scratch. The database gets a lock retry maximum and interval, because another process writes between runs.

The changes from the other process go through a TChild opening its own TSession, and I assert that it starts and exits with 0. The sequence is:
- update ID 5's name, delete ID 4, and add ID 11;
- check that the same parameters now read 'changed';
- check that ID 4 gives an empty result;
- check that the range 3–4 now yields only row 3;
- check that 11 appears.

Next I take a bookmark of the one row, step past it to Eof, and go back to it. Locate should find ID 11 and fail to find ID 5, which is outside the current result. Then the other process adds a second row with ID 11. The next run must show two rows, with n11 before 'again' under the descending name order, a count of 2, and RecNo 1 and 2 at the ends. Deleting n11 must bring it back to one row.

The failure case sets :lo to a string that is not a number. I expect Refresh to report a nonzero error code through ErrorCodeOf. The next run, with integer parameters restored, must read row 2 exactly as a fresh run would. A three-row range (1 to 3) and a later single row (7) confirm nothing from the failed run leaks forward.

No production code needs to change for this test as I understand it, though if a step fails the cause is in the refresh path, not the test. The expected strings pin the exact ordering, counts and record numbers.